The scale test's event-loop pulse measures the longest gap between turns of the GUI loop and the CPU time used in the longest one. It does not say when in the batch that stall happened. Without that, a long freeze cannot be tied to a phase of the work, such as startup, the bulk of the files, or the final flush. The test should report when the longest stall began, relative to the batch.

Today the ticker lambda in scaleChild keeps longestGap with qMax on now - lastTick. That records how long the worst gap was and throws away where it was. To locate it, I have to keep the start of the gap whenever a new maximum appears. The start is lastTick, the tick before the stall, not now. Plain qMax cannot carry that along, so I turn it into an explicit comparison that updates longestGap and a new longestAt together. The comparison is strict, so ties keep the earlier stall. longestCpu stays on qMax because its position is not wanted.

After ticker.stop() I print the value to stderr as milliseconds, next to batchMs, so the stall can be read against the batch length. lastTick starts at 0, and pulse and timer are probably started near each other, so longestAt reads as an offset into the batch. I still need to check where pulse is started relative to timer. If the first tick is the longest gap, longestAt is 0, which still makes sense. This is diagnostic output only. No assertion depends on it, so the existing checks on pane text and peak memory stay the same.